When the upload folder on the FTP server cannot be entered (it does not exist, the server refuses it, or the recipient and sender subfolders built from the address book cannot be reached), the upload today carries on in whatever directory the login landed in. The package ends up in the wrong place and the user is told it was sent. Instead, the send should fail: one message box quoting the server's refusal and naming the folder, nothing stored anywhere on the server, no download info, and the local package still removed.

Today the FTP session treats directory steps as best effort. Creating a folder that already exists is ignored, but so is a failed change into a folder. The session test even states this: a missing directory leaves the upload in the login directory, and top.bin lands at the server root. So when FTPUploadDir is wrong, or an address book recipient yields a folder that never came into being, station.send() goes on to STOR the package into the login directory. It logs "Sent file of" and probably raises the download info as if everything worked. The file is then misplaced, and the person it was meant for will not find it.

The cause is that a failed change of directory is swallowed. I want the session to treat a refused change of directory as an error that ends the operation before any transfer, and the upload path to report that error the way it reports other FTP failures. That means the "VuzuvoRed" message box, with text starting "FtpSetCurrentDirectory error code: 550 Message: " and naming the folder, and a return of -1. One alternative is to create every missing level with a recursive make-directory and then proceed. I won't do that. It would quietly build upload trees the operator never configured, and for odd addresses it would build folders from whatever the address contains. Failing loudly leaves the decision with the person who set up the server.

The edge cases come mostly from the folder name built from the address book. "c@y" becomes c_AT_y, and the sender folder is a_b_AT_x. A recipient with a slash, "a/b", still reads as extra path levels, so the refused folder is upload/a/b/a_b_AT_x. An absolute address gives upload//abs/path/a_b_AT_x. An address climbing out becomes upload/__/__/outside/a_b_AT_x. In each case the step the server refuses has to be the one named in the box. Nothing may appear at the server root except the upload folder when it was there beforehand. The other cases are an upload folder two levels deep that is missing, and one that exists but is on the server's denied list.

Other paths need the same care. The retrieval side's listing code changes into the user's folder too, so a refused change there should end the listing empty and log it rather than list the login directory. That belongs with this work and is covered elsewhere. I also need to confirm that the upload still deletes the local package on this failure path, as it does when the open is refused.

The existing test RefusedOpenShowsTheFtpBoxAndStillDeletesThePackage relied on the ignored change of directory. Without an "upload" folder on the server it used to fall through to STOR and get refused there. Now it would fail earlier at the change of directory and show a different box. I'll create the upload folder in that test first, so it still checks a reader who may enter the folder but not store there.

The new test should run a table of these cases on a Station with FtpServer::Options::deniedFolders. For each case it should pin down several things. Send returns -1. Exactly one message box appears, with the expected title, prefix and refused folder. A walk of every file under the server root, hidden ones included, finds nothing, and no STOR command was issued. ShowDownloadInfo stays false and no download-info call is made. The debug output holds no "Sent file of", and the local package is gone. The top-level directory listing equals either nothing or just "upload".